The command-line converter can only write its own contact records or xCard. Users who want another output, such as a spreadsheet-friendly or web form, have to convert to xCard and run an XSLT processor themselves. The GUI-side conversion can now write xCard through a stylesheet, and the command line should offer the same. A user should be able to pick a shipped stylesheet by short name with --format, or give their own with --stylesheet. The files written should take the stylesheet's extension. Users should also be able to see the available formats with --list-formats.

Today Run takes options.format and hands it to the conversion and to the hooks of a per-file run, and nothing else decides what is written. Target paths follow the same assumption. CheckTargets calls PerFileTargetPath with only the source path and the place. The combined check falls back to CombinedTargetPath(rows, place). Both therefore always end in ".xml". The conversion side now accepts a shared DocumentTransform in its hooks. It builds xCard records, frames them and runs them through the transform. PerFileTargetPath and CombinedTargetPath now take an extension that defaults to kXmlExtension. What is missing is the command line's part: choosing and compiling the stylesheet, passing it through, and using its extension for the targets.

I compile the stylesheet once, in Run, before the standard-input check and the target checks. The extension comes from the stylesheet's xsl:output, so it has to be known before CheckTargets and CheckCombinedTarget. Otherwise the collision checks would examine ".xml" paths that are never written, and a clash between a target and a source could slip through. Compiling early also means a bad stylesheet refuses the run before any file is touched. I could instead pass the option down and let the conversion load it. But a single compiled, const transform held in a shared_ptr can be shared by the jobs threads, and loading it per row or per worker would repeat work and spread the errors about. So ChosenStylesheet returns the compiled transform, or null for the records and xCard. Both conversion.transform and hooks.transform receive it, and the extension is the transform's or kXmlExtension.

The choice is made in this order. An explicit --stylesheet path wins. Otherwise an empty shippedFormat means no transform. Otherwise I search the shipped formats by name. An unknown name raises a Failure reading "unknown format '…' (see --list-formats)". Failures are reported through the console, with the shown path when the Failure carries one, and end in kExitRefused. I assume the option parser maps "records" and "xcard" onto options.format and leaves shippedFormat empty for them. I still need to check that in the options code.

The shipped stylesheets live in a folder found from the program's own location. I use canonical("/proc/self/exe") and fall back to "." when that fails, so while that succeeds the formats are found whatever the working directory is. Listing is a separate exit path reached from main, like --help and --version. It prints the built-in "records" and "xcard" entries and then each shipped stylesheet, loaded so its title and extension are real. Names and titles are padded to the widest entry plus two spaces. A shipped stylesheet that fails to compile is reported on standard error and left out, the rest are still listed, and the exit is kExitReported.

Other pieces have to change with this. The help text and the long options gain -f/--format, -s/--stylesheet and --list-formats. The parser needs a ListFormats result. The combined check passes the extension to CombinedTargetPath whenever no --output is given.

Tests should pin several things down. A per-file run with a stylesheet must write targets with the stylesheet's extension, and two sources that would collide under that extension must be refused. A combined run with no --output must name its file "output" plus the extension. --stylesheet must take precedence over --format. An unknown short name must give the refusal message and exit kExitRefused without writing anything, and so must a stylesheet that does not compile. --list-formats must print aligned columns that include the two built-ins, and it must still list the good formats while exiting kExitReported when one shipped stylesheet is broken.